Each part of the library installs its own fork handlers while it loads, so the order they run in depends on static-initialization order across files, which is unspecified. The locks taken before a fork and the resets run in the child need one fixed order.

Today each file calls pthread_atfork from a namespace-scope initializer. This file does it for forget_pacer_in_child, and the fork count, ephemeris cache, kernel list, interpreter door, signal thread, shared pool and waited loop do the same. The C library runs prepare handlers in reverse registration order and child handlers in registration order. Registration order is the order the initializers run across translation units, which the language leaves open. So the kernel list mutex, the ephemeris slot mutex, the door mutex and shared_mutex are locked before fork in an order nobody chose. That order can clash with the order other code takes them in. The child resets, such as the pacer forgetting its thread, may also run before or after the fork count in ways no one decided.

Instead, every file hands its prepare, parent and child steps to one place, keyed by a ForkStage value, and the stage sets the order. Child-only users like the pacer pass just .child. Each call still happens at load time, so no fork slips in before its registration. The pacer's existing reset of pacer_started and live_scopes is kept as its child step. A test should fork after loading and check that the prepare steps and the child steps run in stage order, whatever order the files were linked in.